The medium-voltage test-data generator covers several station edge cases, but none where a transformer is booked to a different station's detail schema. Real data contains such cross-booked transformers, and the importer must then resolve the station name from the last transformer, not from the station the transformer physically sits in. In the forced scenario that already has three transformers with a deleted low-voltage link, the third transformer should reference the first station's detail schema. That lets the importer's name-resolution rule be exercised and checked.

Right now `forcingFor` builds a `StationForcing` for each site. Case 1 already sets up three transformers, with the middle one deleted and the link from transformer 2 to the low-voltage busbar deleted. When the station is emitted, every transformer's `dsRef` is picked at random between the station's own `dsns` and `dsms`. So a transformer can never point at another station's schema, and the "last transformer's station name wins" path never runs.

I am adding a `foreignSchema` index to `StationForcing`, defaulting to -1 so nothing changes unless a case opts in, and setting it to 2 in case 1. To know the foreign schema, the builder has to remember the first station's `dsnsRef`. I store it in a member `firstStationSchema_` when `site.ordinal == 0`. When the transformer loop reaches `i == forcing.foreignSchema`, it overwrites `trafo.dsRef` with that value. This reuses the existing forcing mechanism and leaves the other cases alone, rather than spreading extra randomness across every station.

One edge case matters. If the station with ordinal 0 is itself the forced case 1, or if it has not been emitted before the forced station, the stored schema is either the station's own or an empty string. That depends on how `forcingFor` maps sites to cases and on the emission order, so I still need to check both. A test should check that the forced station's third transformer references the first station's detail schema, and that the imported station name comes from that last transformer.